Deleting a Data Pack misreports what happened in several cases. When a folder sync fails, the delete still reports full success although it may not survive a power loss. When nothing could be removed, the untouched pack is left marked and listed as damaged. When the pack cannot be put back under its name, the message names paths that do not exist. Hidden files are left behind although the game treats them as part of the pack. The import lists show no damaged marks. The user should always be told truthfully what was deleted, what remains and where.

Right now `deletePack` writes the `.zvdelete` mark, syncs the folder and ignores whether the sync worked. It renames the pack to a hidden `.name` folder, empties it, and removes the folder or records what stays. The result is Complete whenever `left` ends up empty. On a partial delete it renames the hidden folder back without checking the result, rewrites every entry of `left` as if that rename had succeeded, and lists the first `kMaxListed` items. `gateMakeMark` only returns a bool, so no reason ever reaches the user. `finishInterruptedPackDeletes` calls `syncFolder` and silently drops its result. `emptyAllButMark` filters the mark out of `left` after the fact and cannot tell whether anything was actually removed.

That last point causes the damaged-but-whole problem. If nothing can be removed, the pack is as complete as before, yet it keeps the mark and is listed as a stopped delete. I have `gateEmptyFolder` count what it removes and skip a `keep` path, which is the mark. `emptyAllButMark` passes a `removed` counter through. With that count, `deletePack` can tell "nothing went" from "part went". In the "nothing went" case it deletes the mark only if this run created it, and reports failure in that case if the unlink fails. A mark left by an earlier stopped delete (`markedBefore`) stays, because that pack really is damaged. Hidden entries are no longer skipped in `gateEmptyFolder`, since the game's platform shows them and they belong to the pack. The edge test that expected a Partial outcome for a hidden file now expects Complete.

For durability I want a failed sync to be a visible outcome, not a silent one. The mark comes first. If its folder cannot be synced, the mark could be lost in a power loss while the pack's files go, leaving a half pack that looks whole. So in that case I stop, as a save stops at a failed write: I remove the new mark and report that nothing was deleted. After that, each `syncFolder` failure is kept in `unsynced`, the first one only. A delete that removes everything but hit a failed sync gets a new Unsynced outcome with advice to delete again if the pack reappears. A partial delete or a "nothing went" move gets the same warning appended. In `finishInterruptedPackDeletes` the ignored result is fine and worth a comment: an undone clean-up stays hidden and is redone on the next run.

The put-back rename may fail, and the pack's name might now be taken by another folder. So `gateRenameFolder` has to return a reason. When the rename fails I leave the paths in `left` unremapped and tell the user which hidden folder of "Data Packs" holds the remains. When only part of the pack went and it is back under its name, I make sure the mark is there, re-creating it if it was missing. If that fails, I use `gateMakeMark` returning a Status so the message can say why the pack is not listed as damaged.

Listing is repeated in three callers. The title screen finishes interrupted deletes and checks `packDeleteWasStopped`, while the two import lists do neither. I add `listDataPacks`, which returns each folder with a damaged flag, and `listedPackText`, which appends `kStoppedDeleteListMark`. The import lists then return `PackChoice` entries that carry the name and the damaged flag, and their sort compares names. The test matchers change to `Field(&PackChoice::name, …)`.

Tests should pin these cases down. A mark-sync failure must leave the pack whole and say so. Any later sync failure must give Unsynced rather than Complete. When nothing can be removed, the new mark must go and the pack must not be listed as damaged, while a mark from an earlier stopped delete must survive. A failed put-back must name the hidden folder. Hidden files must be deleted. The import lists must carry the damaged flag.